The Python `Stock` object can place, cancel and modify orders, but it cannot read anything back. Today's orders, with or without their processing details, order and fill history over a date range, today's batch list, one batch's orders, margin short quota and day-trade/stock info for a symbol are all unreachable from Python. Users should be able to call `get_order_results`, `get_order_results_detail`, `order_history`, `filled_history`, `batch_order_lists`, `batch_order_detail`, `margin_quota` and `daytrade_and_stock_info` with an account. Each should return the usual Result, carrying either the data or the SDK's error message.

The stock binding currently exposes only the mutating calls in `kStockCallables`: `place_order`, `cancel_order`, the modify calls, `make_modify_price_obj` and the batch cancel. These go through helpers like `change_orders`, which run an SDK call, turn an error into `failure_result(outcome->error().display())`, and wrap the success value through `result_object` and `success_result`. Nothing surfaces the SDK's query side. The core functions for that probably already exist under `stock::order_result`, `stock::batch` and `stock::stock_info`, so what is missing is the Python surface, not the logic.

Each query is the same shape. It runs one SDK function under the SDK lock, waits for the reply with the interpreter lock released, and holds back deliveries until it returns. An error becomes a failure Result and a value becomes a success Result. I want one `query` template that takes the SDK closure and does all of this through `call_core`. When `call_core` itself yields nothing, `query` returns nullptr and relies on `call_core` to have set the Python exception. I still need to check that this holds for the broken-lock case, since `change_orders` raises `kBrokenSdkLock` explicitly on the same path.

The values differ. Some queries return vectors of OrderResult, FilledData or BatchResult, and others return a single MarginShortQuota or DayTradeStockInfo. `result_object` fits order replies, not these. Rather than write a converter per method, I branch at compile time on `is_vector_v`. A vector goes to `vec_into_py_list` and anything else to `into_py_object<V>`. This needs `<type_traits>` for `remove_cvref_t`, plus the filled-data and stock-info Python model headers and the core stock query header. Every lambda then becomes a one-line forward that moves the `Account` into `core_account` and moves the remaining arguments in.

Argument conventions must match the SDK. `order_history` requires `start_date` and takes an optional `end_date`. `filled_history` makes both optional. When the start is omitted it means today, and the core side decides what today is. The shared date code now has `today_local_text`, the machine's local date as `%Y%m%d`. It is local rather than UTC because the day a trader means is the local trading day, and near midnight `today_utc` could pick the wrong day. Dates are passed through as strings, and any normalising probably happens in the core. `batch_order_detail` takes an `m::BatchResult`, so a batch from `batch_order_lists` can go straight back in. `margin_quota` and `daytrade_and_stock_info` take a symbol string.

The docstrings follow the existing style of Args and Return, stating what the Result's data holds for each method. The keyword names `account`, `start_date`, `end_date`, `batch` and `symbol` are what users type, so they are part of the interface and must stay stable.

Tests should check the following:
- Each method returns a success Result whose data is a Python list of the right model for the list queries, and a single object for the two quota queries.
- An SDK error comes back as a failure Result carrying the displayed message, not as a raised exception.
- `filled_history` with no start date sends today's local date. `set_today_source` lets a test fix that date without depending on the clock, and a test should reset it with nullptr afterwards.
- `order_history` without a start date is rejected at argument parsing.
- A BatchResult taken from `batch_order_lists` round-trips into `batch_order_detail`.